Every call to ProgramFolder() quietly creates the per-user data folder as a side effect, even when a caller only needs the path. The folder should be made once, deliberately, at program start. Asking for its location should never create anything on disk.

Today ProgramFolder() resolves the path through dataFolderPath() and then calls QDir().mkpath on it before returning it. Any code that wants the location therefore recreates the folder behind the user's back. That happens even after the start-up checks have run. The header also has to say that dataFolderPath() is the version that makes nothing. I want ProgramFolder() to be only a path. Creation should move to one explicit function, makeProgramFolder(folder), which returns mkpath's result so the caller can see a failure. main() can call it right after resolving the folder and before FolderIsWritable and the refusal checks. I keep ProgramFolder() instead of removing it in favour of dataFolderPath(), because other callers probably use it. The comment on dataFolderPath() becomes redundant once both functions only read the path.

The existing programFolder test should pin down four things. With CHRONELLE_HOME pointing to a new folder, ProgramFolder() returns the normalised path and the folder does not exist yet. makeProgramFolder(ProgramFolder()) returns true. Afterwards the folder is a directory. Other callers that relied on the implicit mkpath still need a look.